Several lines in the formula plate validation collection are longer than the project's line-length limit. They are the ternary return in data() and the unserializeContent signature. The file should be wrapped to the same narrower column that neighbouring sources use, so the formatter check passes and diffs stay readable. Behaviour must not change.

FormulaPlateValidationCollection::data() returns either the rule's useConcentration flag or its formula_raw(), depending on the role, and it does this in one long conditional expression. unserializeContent's parameter list also runs past the narrower column. The related sources are getting the same treatment: Classification, FormulaPlateValidator and CompoundPlateValidator are being rewrapped too. So this is probably a project-wide reformat to a tighter column width, and not a logic fix.

I'll break the ternary after its true branch and line the colon up under the question mark. I'll reflow the signature so that version joins content and flags gets its own line, keeping parameter order and types the same. No identifiers, roles or control flow change, so there is no edge case to handle. A test can only confirm that the build and the existing validation tests behave as before. The real check is that the formatter leaves the file untouched afterwards.